In builds without JACK support, the stub for jack_tuned_out carries its own ad hoc do-nothing output object, an anonymous class that duplicates the sequencer-side output. This code should be reduced to a simple stub that reuses an existing output instead of defining yet another one.

In the no-JACK branch, jack_tuned_out returns a function-local static instance of an anonymous class derived from TunedOut, whose unitMade and send overrides do nothing. In this branch open_jack prints "built without JACK support" and returns false. So, as far as I can tell, callers probably never reach jack_tuned_out here and the dummy object only exists to satisfy the interface. Keeping a bespoke class for that is noise. I could keep it or make it abstract-free, but the simplest option is to return an output that already exists. I'll include standalone/seq.h and return seq_tuned_out().

What I still need to check is that seq.h compiles without JACK headers and that seq_tuned_out() is safe to call even if nothing has been opened. If it isn't safe, the claim that open_jack fails first has to hold at every call site. I'll leave a comment noting that.

A test should build with JACK disabled and confirm that the program still links and that opening JACK reports failure.